Form1 keeps a separate OptionClicks registry only so that clicking the lblOptCalc2 caption can select optCalc2 and run its click handler. That extra state and plumbing is more than the job needs. Clicking the caption should behave as before without the registry.

Right now Form1 owns an OptionClicks member and hands it to StepFlow. ConnectHandlers wires each option button through onOptionClick, which connects the clicked signal and also records the handler in m_optionClicks. StepFlow::Select forwards to m_optionClicks.Select, which probably checks the button and replays its recorded handler. The only caller is lblOptCalc2_Click, which selects optCalc2 and relies on the registry to run optCalc2_Click.

I want lblOptCalc2_Click to say what it does directly: check optCalc2 through a plain control-ops Select that raises no click, then call optCalc2_Click itself. With that, OptionClicks has no users. Form1 drops the member and its include, StepFlow's constructor loses the parameter, and the option buttons go back to plain onClick.

Other uses of OptionClicks or option_clicks.h need a look before the file can go. A test should click the label and check two things: optCalc2 ends up checked, and optCalc2_Click runs exactly once, not twice or zero times.